A frei0r effect listed in a bank file has its parameters moved only by MIDI controllers. Users want a list-file option that makes a chosen double or bool parameter follow the beat phase of the engine clock. Effects should then pulse in time with the tempo without any knob being turned.

ChannelParams today holds values_, a changed_ flag per parameter, and controllerValues_ for the bindings in layout_. Only decode(), setController() and reset() write values, so a parameter can move only through a controller, a message or a reset. The effect's sim() is going to work out a beat phase from the context's time and bpm and push it into each parameter named by phase=. For that, ChannelParams needs a way to set one parameter straight from a phase and a type. A double takes the phase itself. A bool is on while the phase is below one half.

I mark the parameter changed so that it reaches the instance. I also update the controllerValues_ of every binding on that parameter through controllerValueOf, so the controller readout shows the value the plug-in is really getting. An out-of-range index returns early. The parser should already refuse other parameter types, but the bool check keeps the rest as plain numbers. Tests should pin the bool threshold, the double passing through unchanged, and a bound controller tracking the value.